When a button is plugged in, the station waits a fixed delay before looking, and every new arrival pushes that look back, so buttons plugged one after another wait until the arrivals stop. A freshly appeared port that will not open yet is reported as gone instead of being tried again. Each button should be served promptly, and a slow-to-open new port should be retried while its arrival is recent.

Today the station restarts a single timer on every device notice: an arrival delays the scan by kArrivalDelayMs and a removal scans at once. Each restart puts the look off again, so a stream of arrivals, or another program's notices, can postpone it indefinitely. I want to look soon after each arrival and still have a later look once every port is surely ready. A new port may then be tried before it can open, and the station has to tell that case apart from a real Gone. The station only sees the JobResult, so the job must report it. In this header I add portNeverOpened to JobResult. The job gets a reachedButton_ flag, kept true if any conversation's port opened or an update ran, and a noteReach() helper called before each conversation is let go. Only a Gone outcome with nothing reached counts as never opened.

I choose to track reach across the whole job rather than only the last conversation. A job that reconnects after talking to the button must not be retried, because the button may already have heard from it. The update path needs care: the updater opens the port itself, so I mark it reached outright. On the station side, a port that never opened and arrived recently is retried instead of being counted as served. Tests should check two things. Staggered arrivals must each start within kArrivalGatherMs. A slow port must be retried and end Done when it soon becomes ready, and Gone when it never does.